An embedded IR is meant to get a cache name of its own when the plain name is taken, but a file with that hash-tagged name can already hold other bytes, for instance an IR that was itself named that way. That file could then be overwritten, though a saved project may point at it. Each distinct content needs a cache file that no other content shares.

Today cacheFileFor keeps the plain cache name when that file is missing, holds the same bytes, or holds no IR that plays. Otherwise it falls back to contentTaggedName, which yields stem~hash.ext, and reports whether that file already holds the content. If the tagged file exists with other bytes, there is nowhere else to go, and the write lands on a file that may belong to another cabinet. Hashing something else or adding a random suffix would break "same content, same name". So I give contentTaggedName an optional count that defaults to 0 and appends -1, -2 and so on after the hash. A count of 0 keeps today's names unchanged.

The suffix goes inside the tag, so the existing cutToBytes budget subtracts its bytes, and long stems still fit maxFileNameBytes. The caller has to try names in turn until one is free, already holds the bytes, or holds no playable IR. I plan to move the cache logic out of the preset library into its own unit at the same time. Tests should pin four things: the plain tagged name when the count is 0, distinct names for counts 1 and 2, names that stay within the byte limit for long multibyte stems, and an IR whose own name is a tagged name being left untouched.